Opening a track from a film starts two ffmpeg runs over the same file: one to probe the streams and one to find where the first audio stream begins on ffmpeg's clock. Every track is counted from that origin, so the second run adds startup time that the probe could already have covered. Reading that origin can also go wrong when the file name contains text that looks like ffmpeg's per-frame report. I want probing to yield the origin of the first audio stream as well, and origins to be read reliably whatever the file is called.

Today GetFFmpegAudioInfo runs ffmpeg with only "-nostdin -hide_banner -i input" and parses the input report. Later, StreamOrigin starts its own run with -copyts, maps "0:a:Index", decodes kFramesReported frames through ashowinfo into a null output, and reads the first frame's pts. It caches the result in a static map keyed by index, size, modification time and name. So the first track of a film always costs a second full ffmpeg startup for stream 0, even though the probe has just opened the same file.

There is also a parsing weakness. FirstFrame searches the whole captured text from position 0 for " n:0 pts:". ffmpeg echoes the input name in its report, so a name containing that pattern could be read as a frame. Landing feeds the decoder's stderr through the same function, so it shares the problem. The old key handling is loose as well. Both filesystem calls share one error_code, so a failed file_size can be masked when last_write_time then succeeds, and the key would be built from a garbage size.

My plan is to have the probe do the origin work in the same run. After the input, I append the same decode-and-report options, but with the optional map "0:a:0?" so files without audio don't make ffmpeg fail. If streams were parsed and a first frame is found, I store the pts under the key for index 0. StreamOrigin keeps its own run as the fallback for other indices and for cache misses, and both paths build their ffmpeg options through one shared helper. A more thorough alternative is to report every audio stream in the probe, but that decodes streams nobody may open. Index 0 is the common case and, per the comment, the one every track of a film counts from. The probe now decodes 12 frames, which is a small cost next to a second process.

For reading, FirstFrame now takes the input name and starts scanning only after "from '<input>':". Whatever the name holds then lies before the scan point. The key moves into OriginKey, which returns empty when either stat fails, and an empty key is never stored or looked up. The cache moves to a namespace-level struct so the probe and StreamOrigin share it, and the existing clear-above-1000 rule stays. Landing has to pass FFmpegInputName(FileName). That relies on the decoder's stderr still printing the "Input #0 ... from '...'" header. I believe -hide_banner leaves it, but I should check the decoder's log level. I also lower kReadBytes to 64 KB, which is what a pipe holds, so a larger read buys nothing. The file writer's buffer drops to 64 KB for its own reasons.

Edge cases need checking. With the null output, the captured text now also contains an "Output #0" section and a stream mapping, and ParseFFmpegReport must not take the output stream for an input stream, so I need to check how it scopes its parsing. The probe previously ended with ffmpeg complaining that no output was given. Now it runs a real output, so I should confirm the `missing` flag still means only what it meant before. A file with no audio should give empty Streams and store nothing.

Tests should cover several cases. A probe followed by StreamOrigin for index 0 should start no second ffmpeg run, and its pts should equal what a standalone run reports. A file whose name contains " n:0 pts:" and " nb_samples:" must still yield the real first frame. A video-only file must still probe successfully. A stream at index 1 should still fall back to its own run. Landing should still reach kFramesReported frames.